The MacroSet struct, the MacroExtremes table and the loop that applies a macro set to a kit are each copied into several engine test files. Three of the test files set every macro by hand after making a kit. These copies can drift apart. Test files should share one definition of the macro corners, and should be able to make a kit that already has a given macro set applied.

Today the synth test helpers, the modal sweep tests and the layered sweep tests each declare their own MacroSet with eight values (drive, decay, metal, space, tune, snap, drift, level), and their own four-entry MacroExtremes table. In several places the tests call enginetest::makeKit and then loop over MacroCount calling kitSetMacro. If one copy of the extremes changes, the sweeps in different files would quietly test different corners.

I'll move MacroSet, MacroExtremes and applyMacros into the shared enginetest helper file, next to makeKit. I'll add a makeKit overload that takes a MacroSet, builds the kit through the existing two-argument makeKit, and then applies the macros. Keeping both overloads means existing callers that want default macros keep working. The other files then pull the names in with using-declarations instead of redefining them: synthtest re-exports them, and the modal and layered tests use them directly. The four table entries must stay exactly as they are, so existing sweeps keep covering the same corners. Applying the macros after construction matches the order the tests already use.